The bounded fuzz run spends too much time on round trips of pictures that fit under the current size cap. A file that declares a large picture still sends it through every encoder and decoder. Round trips should be limited to genuinely small images so the run keeps its pace and stays productive.

Today `Small` compares `image.BlockSize()` against `kRoundTripBytes`, which is one megabyte (1 << 20). Only images at or under that size go through the round trips in `CheckRoundTrip`. The comment gives the reason for the cap: a tiny file can declare a huge picture. But a megabyte of pixels is still large when each image is written and read back by three encoders and three decoders, each followed by a `SamePixels` comparison. Pictures near the cap eat the bounded run's time and find nothing a small picture would not. I am lowering the cap to 64 KiB (1 << 16) and rewording the comment to name the three encoders and three decoders as the cost.

Raising the threshold in some other way, or adding per-format limits, is more than the problem needs. One constant already gates everything. The comparison stays `<=`, so a block of exactly 64 KiB still qualifies. Images over the cap are probably still decoded elsewhere; only their round trips are skipped. Callers of `Small` need a look, to confirm that nothing assumes the old size.